The app icon is painted at every size before the main window can appear, which delays the first frame on startup. The window should show first, with the full icon following shortly afterwards for every window. The icon must not cause a window to be created twice.

Right now main calls QApplication::setWindowIcon(AppIcon()) straight after creating TApplication. That runs before every branch, including the clipboard-keeper path, which shows no window. AppIcon builds an opaque picture for each size, so that work sits in front of TForm1's first paint. I want the main window to show first, then have the icon set application-wide once that frame is drawn. So right after form.show() I'll call a helper, SetAppIconAfterFirstFrame(form). The clipboard keeper then stops building an icon at all. The pick command has no main form to wait on, so I'll move the immediate setWindowIcon into that branch.

The risk is that setting the icon on a window that is already shown could make its native window be created again. I'll extend the startup measurement tool to count the program's mapped windows, counting each window once, and print start_windows. A replacement would then show up as two. The unit test should check three things: the application icon is still null right after SetAppIconAfterFirstFrame() is called, it becomes non-null once the window is exposed, and the window's icon includes the 256×256 size. It should also reset the global icon afterwards.